The test sources have drifted from the project's formatting style. Some lines run past the column limit and some blocks are laid out or indented by hand. Every test file should be brought back into that style without changing what any test checks, so that the formatter's check passes and future changes stay readable.

In the Secret Service test, the schema is named "co.zoltapp.bridge.TokenKey", and the call to secret_password_lookup_sync that fetches the "device-token-key" entry sits on one line that is longer than the column limit. I wrap it the way the formatter would: break after the assignment to stored and put the whole call on one indented continuation line. That fits, so I don't need to split the argument list, which would scatter the attribute pair across lines. Nothing about behaviour moves. The assertions stay the same: error must be null, stored must be non-null, and the stored string must be 44 characters long.

The same cleanup has to go through the other test files. Long initializer arrays are wrapped across lines, multi-statement lambdas are spread out, and a lambda body inside a loop gets proper indentation. That body is probably where the formatter would otherwise keep flagging the code. One test in the store file also swaps a split escaped byte literal for a \u escape of the same character, which I still need to check. Nothing new is needed as a test. The existing suites should pass untouched, and the formatter's check mode should report no differences.